The MF/MFD data functions of the virtual Kestrona printer library (Kestrona_FI_DownloadMF, Kestrona_FI_ArquivoMFD, Kestrona_FI_EspelhoMFD and Kestrona_FI_FormatoDadosMFD) do nothing today. Each ignores its arguments and answers -1. Applications that export the fiscal memory, the MFD file or its mirror, or that convert a stored file, cannot be tested against the emulator at all. These calls should really produce their files from the printer's memory, with FormatoDadosMFD working from a stored file alone and needing no port or printer. Their text arguments should be recorded like other calls, and -1 should mean only that a file could not be written.

Right now every one of the four entry points is a stub. It goes through `chama` as `Alvo::Biblioteca`, ignores all its parameters (they are not even named) and returns `Resposta{-1, 0, 0, 0}`. The public header says so too: it lists -1 as the code for "the MF/MFD data functions for now". Because they are library targets, they also skip any port or printer state, and a caller gets the same failure whatever it passes.

I want the real work to live in a separate unit, `dados_mfd.h`, in namespace `dados`. This file then becomes a thin adapter, like the other exported calls. DownloadMF, ArquivoMFD and EspelhoMFD read the printer's memory, so they become `Alvo::Impressora` and pass the `Sessao` on to `dados::downloadMf`, `dados::arquivoMfd` and `dados::espelhoMfd`. FormatoDadosMFD converts a file already on disk. It stays `Alvo::Biblioteca` and its lambda ignores the session. I'll add a comment saying it needs no port and no printer, and add it to the header's list of library-side calls. Routing it through the printer would make a plain file conversion fail when no port is set up, which a real DLL would not do.

These functions take text arguments, so each should call `anotaTextos` first, as the table and reading commands already do. That way KesafiVirtual's last-texts query reports them. ArquivoMFD has nine parameters, but only seven are texts. I'll pass them in argument order (origem, inicial, final, seletor, usuario, chave1, chave2) and leave out `tipo` and `arquivoUnico`, and the header comment should say so. Null pointers must still come through as NULL. The lambdas capture by reference, which is fine because `chama` runs them synchronously.

The new unit will need the DLL version for the file headers it writes. `kVersaoDll` is a constant in this file's anonymous namespace, so I'll move it into a shared header as an `inline constexpr` in `kesafi`. VersaoDll keeps answering the same "01.00.001". The data files also need the taxpayer's identity, hence the `Contribuinte` constant next to the other printer constants. Reading the memory must not bypass the rules for damaged memory. So `Impressora::consulta` runs a read-only lambda, returns the damaged-memory answer if the printer is already damaged, and damages the printer if a record turns out unreadable (`MemoriaIlegivel`), the same way a command would. The header text for -1 changes to "a file of the MF/MFD data functions could not be written".

Edge cases to watch: null or empty file names, and a range given by date or by counter depending on `seletor`. A memory read error during an export should mark the printer damaged and not return -1. FormatoDadosMFD with a missing source file should fail cleanly without touching any printer.

Tests should pin down several things. Each of the three printer-bound calls goes through the printer's normal gating: it fails the usual way with no port or a dead printer, and on success writes its file. FormatoDadosMFD succeeds with no port configured. The recorded texts for ArquivoMFD are exactly the seven strings in order, with NULL for null pointers. An unwritable destination yields -1. An unreadable memory record during DownloadMF leaves the printer damaged for later commands.